When the search goes into an archive, no member's report appears until every member has been read. All of them are kept in memory until then, so memory use grows with the number of members, and a large archive shows nothing for a long time.

Worse, if libarchive gives up part-way, everything its members had already given is thrown away, and the outside archiver reads the whole archive again. Each member's report should go out as soon as that member is done. Only a member found damaged, and those after it, should be read again.

Today `AnalyseListedFile` builds a `std::vector<FileReport>` and returns it. The archive's own report comes first; it holds the "Analyzing file" and "Creating array filelist" statuses, and the archive's trapped errors go through `first.trap()`. `SearchMembers` adds each visited member to `members_`, and `done()` appends them all after the archive's report once `ReadArchiveMembers` returns. `counted()` writes the "Deflating N files" status into that first report. `forget()` clears every member gathered so far. So nothing reaches the caller before the end, the vector grows with the member count, and one late failure in libarchive wipes out all the earlier work.

The reader's contract is changing to fit this. `forget()` becomes `forgetLast()`: libarchive reports only the member just visited as damaged, the outside archiver picks up from there, and the members before it stand. With that, I can stop collecting. `AnalyseListedFile` will return nothing and instead take a `ReportOut` callback, probably a function taking a `FileReport`, and hand reports to it as they become final. Every caller of `AnalyseListedFile` has to be changed to pass that callback rather than use the returned vector; I still need to find them all. `ListMember` needs only the rename.

A member cannot go out the moment `visit` returns, because `forgetLast()` may follow and take it back. So I keep exactly one pending member in a `std::optional`. It goes out when the next thing happens: another visit, a count, an error, or the finish. `forgetLast()` just resets it. That way at most one member report and the archive's own pieces are held at any time, rather than a vector the size of the archive. Making `forget` smarter over the existing vector would fix the re-reading but not the memory growth or the delay, so streaming is the point.

Order matters to whoever replays the output. The archive's own report must go out before its first member, so sending a member first sends the head if it hasn't gone yet. After that I can't keep writing into the head: it has been moved out. Errors therefore can't go through `head.trap()` any more. I make `SearchMembers` an `ErrorRecorder` and hand `ReadArchiveMembers` a trap on itself. An error first settles any pending member, then goes into the head if the head is still here, or into a tail report on the same archive path once it isn't. The tail is sent at the finish only if it holds events, so a clean archive adds no empty report. A count that arrives after the head has gone becomes a small report of its own, sent at once. The head and tail get the archive path in the constructor. A plain file now builds one local report and sends it through `out`, as before but without the vector.

There are some edge cases. An archive with no members at all still gets its head, because `finish()` always calls `sendHead()`. A stop request still ends the reading through `visit`'s return value. A damaged last member is dropped before `finish()` can send it. If errors come before any member, they stay in the head, as they do today.

Tests should pin down several things. The head comes out before the first member. A forgotten member is never sent, while those before it are. An error raised after a member has gone out lands in a trailing archive report and is not lost. The tail is left out when it is empty. The statuses in the head keep their current order. With fake visitors driving `counted`, `visit`, `forgetLast` and errors in various orders, I can check the exact order of the `ReportOut` calls.